The hostile-file tests of the decoder process cover only BMP, JPEG and truncated files. Formats whose headers can declare sizes the file cannot hold (GIF, JPEG 2000, DDS, TIFF), and read-only formats such as PCX, ILBM and footerless run-length Targa, have no test input. The test-image helpers need to produce such files so each outcome, including why a load failed, can be checked against what FreeImage itself reads.

The test-image header offers BmpDeclaring, JpegDeclaring and TruncatedFile, so the hostile cases can only exercise a huge declared size in BMP and JPEG, plus truncation. The decoder process is gaining a refusal for declared sizes the file cannot hold, distinct from too large, and the test cases now carry a LoadFailure. That needs inputs whose headers lie. I am adding GifDeclaring, which declares width x height but holds 16 x 16 pixels, and Jpeg2000Declaring, which takes a FREE_IMAGE_FORMAT so one helper covers both the J2K codestream and the JP2 file. DDS and TIFF get a pixels flag, default true. With true they give real pictures. With false, only a header declaring the size and no pixel data. That saves writing separate "declaring" helpers and keeps the grey pattern in one place.

The hostile test now compares whole-file loads with FreeImage_Load in the same process. FreeImage can read DDS, PCX and ILBM but cannot write them, so I cannot round-trip them through FreeImage_Save as TruncatedFile probably does. They have to be built byte by byte. A predictable grey pattern, (x / 8 + y) & 0xFF, makes the bytes easy to emit. The width must be a multiple of 16, probably so DXT1 4x4 blocks of one grey and the row padding stay simple. TargaRleWithoutFooter covers files that lack the extension area and footer that FreeImage writes. Tests should pin the code, the incomplete flag and the failure kind for each case, and the pixels against the in-process oracle.